The two real-time tests for the CLAP plug-in each build their own plug-in instance, host, stereo buffers and event lists, and each tears the instance down by hand at the end. The set-up is duplicated almost line for line. Because the cleanup calls sit at the end of each test body, a failing assertion partway through leaves the instance alive. Rework the suite so that every test gets one active, processing instance with shared buffers and events, and so that teardown always runs. A host callback request should be countable in any test, and the assertions must stay as they are.

Today, SteadyBlocksNeverTouchTheHeap and OutgrownBuffersAreReleasedOnTheMainThread are both plain TESTs. Each one creates the plug-in from clap::pluginFactory(), runs init, activate at 44100 with 1 to kFrames frames, and start_processing. Each allocates left and right vectors of kFrames, wraps them in a clap_audio_buffer, builds an Events object and the in/out event structs, and assembles a clap_process inline every block. At the end each calls stop_processing, deactivate and destroy. The only real difference is the host. The first test passes nullptr host_data and no request_callback. The second passes a pointer to a request counter and a lambda that increments it.

The cleanup placement is the real problem. If an ASSERT fails after activation, or an EXPECT fails before the end, the instance is still destroyed only when the test reaches its last lines. A fatal failure returns early and skips that. Moving the lifecycle into a gtest fixture fixes this. SetUp creates and starts the instance, and TearDown stops, deactivates and destroys it whenever plugin is non-null. So I make ClapRealtime a ::testing::Test and turn both tests into TEST_Fs.

For the host, I give both tests the counting version. The steady test never reads the count, so a counter it ignores costs nothing. If the plug-in asks for the main thread during steady blocks, the request just increments requests. Before, request_callback was null and calling it would have crashed, so the shared host is more tolerant, not less. The callback is a free function, countRequest, rather than a lambda inside a member initializer, so it reads cleanly in the aggregate. host_data points at the fixture's own requests member. That is fine because the fixture is not copied or moved.

Member order matters here, since initializers run in declaration order. requests must come before host, left and right before channels, channels before buffer, and events before in and out. factory must be initialized before SetUp uses it, and it is, because SetUp runs after construction. The vectors are initialized with `= std::vector<float>(kFrames)`, because a brace or paren form in a default member initializer would either pick the initializer-list constructor or not parse.

I also add a process(transport) helper that builds the clap_process from the fixture's buffer and event lists and expects CLAP_PROCESS_CONTINUE. It takes a const reference, so the outgrown test can pass transportAt(...) directly; the temporary outlives the call. The steady test keeps its reserve calls on events.changes, list and status in its own body, because that pre-sizing belongs to the heap-counting contract and not to every test. Heap counting has to keep covering only the processing loop. Fixture construction and SetUp run before counting starts, and TearDown runs after stopHeapCount. The outgrown test's liveHeapBlocks comparison around on_main_thread is also untouched by teardown, since teardown happens afterward.

What the tests pin down stays the same. Steady blocks still record zero heap activity and end with the status parameter 8 at 2.0. An outgrown pair is still released on the main thread, with live blocks dropping by 2, after the plug-in has requested a callback. I should compile and run both tests to confirm that the shared host and buffers don't shift any allocation into the counted window.